In the test group panels, the four entry fields sit in two columns. The right column's units run too close to the frame's right border. The labels also crowd against each other. A new layout check demands that label ink keep a few pixels from neighbouring labels and from the side borders of its frame, and these panels don't meet it. Tighten the columns so every label and unit has room and stays readable, with the result fields below still lining up with the entries above.

Today each entry row in addTestGroup has a 62-wide label at x 0, a 64-wide field at x 0, and a unit at x 66 that is 20 wide. Two columns are placed 86 apart, starting at 6. That puts the right column's unit ink ending near 6 + 86 + 86 = 178, which is probably too close to the frame's right side for a 4-pixel border margin. The unit label of the left column also sits close to the right column's label. The result labels below use the same 86 stride, so the two rows of controls line up.

I'll shrink the field to 62 so it matches the label width, and pull the unit in to x 64. Then I'll narrow the column stride to 84 for both entries and results so they stay aligned. Shrinking the font would hurt legibility, and that is already the fix the step table needed, so I'd rather not use it here. The right edge now ends at 6 + 84 + 84 = 174, which gives margin inside the frame while the entry text width (7 characters) still fits. The new room check in the layout test should pass for every test group index. It should also still confirm that the fields stay in their containers and that the result labels don't collide.